The profile picture ignores the size the viewer page asks for. It is always drawn at one fixed width, so it does not fill its panel the way the plan does. A profile request should honour the panel's width and height, just as a plan request does.

Today the handler builds a MapView from the stretch and reads the "width" and "height" parameters with its `size` helper. It always stores them in `view.planWidth` and `view.planHeight`, whichever picture is asked for. The profile renderer, for its part, lays itself out at a fixed width with a fixed left margin. So a profile request passes the validation but its size goes nowhere. The page's sizing comment already speaks of the plan only. I'll take a reference to either the plan's or the profile's width and height, chosen by the existing `plan` flag. Then the same `size` helper, the same fallback to the view's current value, the same range check against kSmallestPanel and kLargestPanel, and the same 400 reply all serve both pictures, with no duplicated branch.

The rest follows from that. MapView needs profile width and height fields with sensible defaults. `profileSvg` has to take a width and height and lay out its bands, labels and left margin for them. A narrow panel must still leave room for the left labels, and long station names must shorten instead of overflowing. The combined SVG should pin the profile width to its fixed width, as it already does for the plan. Tests should check that a profile request with a width and height produces a picture of that size, and that a plan request still sizes the plan. A value outside the allowed range, or text that is not a whole number, should still get the 400 reply on either route.